When a failed flag change is rolled back, the vmodule patterns added since the snapshot are dropped from the list but never freed. Repeated failed changes therefore leak memory. Dropped patterns should be freed once no level check can still be reading them, and the header should say so.

Right now `VmoduleLevelsSnapshot::Restore` unlinks the patterns added after its snapshot. It parks them in `dropped_entries` and keeps them allocated forever, because `VlogLevelForFile` walks `vmodule_list` without a lock and might be standing on one. I want to free them without adding a lock to the read path. My plan is a `walkers` counter. Each reader increments it before loading the head and decrements it after the walk, with the increment and the head load seq_cst. A writer that has unlinked entries frees them only if it then sees `walkers` at zero. Otherwise it keeps them in `unlinked_entries` and retries at the next Restore or SetVlogLevel.

This only works if restores remove a prefix of the list. So the header comment must add two rules: each snapshot is restored at most once, and the newest is restored first. A test should run lock-free checks on several threads during many snapshot/add/restore rounds. Every level it sees should be either none or the set value, and under sanitizers there should be no use-after-free.